The tournament file name comes from the console's edit or from a journal, and team titles come from the registry or a journal. Both are joined onto the report folders as they are. So a name such as "../venku.xls", an absolute path, "C:venku.xls" or an empty name can make a report open or save a workbook outside its folder. Such names should be refused with an operator error before anything is opened or saved.

Today `openTournamentWorkbook` and `writeTournamentResults` each build the workbook path as `tournamentFolder(env) / pathFromText(state.controls.tournamentFile)`. `matchReportPath` joins a name built from the prefix, `homeTeamTitle`, `guestTeamTitle` and the date onto `env.currentDirectory` and `formsPath`. None of these checks that the text is a bare file name. A path with `..`, a root, or a drive prefix therefore carries the path out of the folder. The tournament path then reaches `openWorkbook` and `saveAs`.

I want to refuse such names rather than clean them up. Stripping separators would quietly write to some other name, while an `OperatorError` tells the operator what is wrong. I'll use one check, `requirePlainFileName`, and pass it operator text naming what is refused: "souboru turnaje" for the tournament file and "zápisu utkání" for the match report. For the tournament file I'll put the check and the join into a single `tournamentWorkbookPath` helper, used both where the workbook is opened and where it is saved, so the two cannot drift apart. For the match report I check the whole composed name, not each title, so that anything in it that would make it a path is caught. The cases I care about are a single and a double `..`, an absolute path into the parent folder, the drive-relative "C:venku.xls", and the empty string.

The tests should run `vysledky` with each bad name and expect `OperatorError`. No spreadsheet write may be recorded, no `SaveAs` call made, no call may mention "venku", and no file may appear outside the folder. For `matchReportPath`, a title of "../../venku" must throw, and an ordinary title must still resolve directly inside the reports folder. The test file will also need the header that declares `OperatorError`.